Today every health check against an agent blocks the calling thread until the agent answers or the context ends. Checking hundreds of agents at once therefore means hundreds of threads sitting idle, waiting on the network. We need a way to start a run-health call and be told its result later, so that many calls can be in flight together without a thread each. Ending the caller's context must still end every outstanding call, and each call must report exactly once. The existing blocking RunHealth should keep working as before.

The agent client's Do queues an Exchange for the client's own thread and then parks the caller on the exchange's mutex and condition variable until finish sets done. It registers the context's AfterFunc only after queuing, so a cancelled context still reaches the client's thread. RunHealth builds the request, calls Do and interprets the response inline. The blocking is in Do itself, so a caller wanting concurrency can only spend a thread per call.

I want Client::Start to take a completion callback and have Do become a thin waiter over it: Do holds a shared waiter with its own mutex and condition variable. This avoids keeping two paths through the client. The exchange keeps the callback. A new complete step marks the exchange completed under x->mu, takes and stops the AfterFunc handle, and then runs the callback once. The AfterFunc is registered after the exchange is queued, so the client thread may finish first. Start therefore stores the handle only if the exchange has not completed. Otherwise it is dropped. A context that is already done, or a client that is closing, completes on the caller's thread. On the RunHealth side I split out request preparation and answer interpretation so that RunHealth and the new StartRunHealth share them. The callback runs on the client thread and must not block, and the header comment has to say so.

The test warms the client and timer threads with a short hung call and clears the recorded requests. It starts 100 calls against an agent set to hang and waits until every request reaches the agent. It then checks that the thread count has not grown and that no result has arrived yet. Next it cancels the shared context and waits up to 5s for exactly 100 results, each carrying ErrContactingAgentFailed. Finally it sleeps briefly and confirms the count is still 100, so no call reported twice.